The names of the animal-food sorts, "grass" and "flowers", are typed out as raw strings wherever code checks for them. The ware count and the last unlockable sort index are also hidden inside one source file. These facts should be defined once, in the ware header, so the toolbar, level and garden code share them and cannot drift apart.

Today the garden code keeps kWareCount = 21 and kLastSort = 7 in an anonymous namespace, so no other code can use them. The toolbar item and toolbar strip compare m_pWare->strName against "grass" and "flowers" by hand. CreateWares passes the same literals to MakeSort, and cLevel::PlantSort checks the names again for training steps. A typo in any of these places would quietly break toolbar availability or the strip width. The header comment on CreateWares also hard-codes "21 wares".

I'll move the two counts and the two name constants into the ware header. I'll add IsGrass, IsFlowers and IsAnimalFood, which compare strName, and call sites will use these instead of repeating the comparisons. Making the names constexpr char pointers keeps them usable where a literal was. In the garden code, kLastAnimal and kAnimalKinds stay local, since only that file uses them. A test should pin three things. Grass is available whenever animals != -1. Flowers needs animals >= 2. The strip width for a food toolbar stays (animals >= 0) + (animals > 1).